When a capture overlay opens, a drag that has already begun can lose its release. Today the pointer is only held once the overlay window is visible, which can be in the middle of that drag, and then the toolkit loses track of the drag's end. A Space pressed mid-drag can also see a later pointer position than the one it was pressed at. The pointer should be held from the moment the overlay opens, and pointer moves and keys should be handled in the order they happen.

Right now `hold(window)` takes the pointer on the root and the keyboard on a visible overlay window in a single call. `DrawCore::holdInput` only makes that call once a window is visible and has a handle, which can be after the user has already pressed. A pointer grab taken partway through a drag can cost the toolkit the drag's end. The pointer grab has no need to wait for a window, because it is taken on the root, and the root is always there. So I'm splitting the function in two. `holdPointer()` grabs on the root; `DrawCore` calls it right after the crop windows are created, and again when a recording stops while the overlay is still open. `holdKeyboard(window)` keeps the old `window` argument, because a keyboard grab needs a mapped window to send keys to, and `holdInput` calls it. The header comments get updated to match.

In `holdPointer`, `g_holding` now tracks only whether the pointer grab succeeded. `holdKeyboard` sets it to true either way. I want to check whether that is right when the pointer grab failed because another program holds the pointer.

Separately, Qt merges queued pointer moves, including across a key event that falls between them. So while a capture is open I turn off `AA_CompressHighFrequencyEvents`, and `closeOverlay` restores the saved value. The restore only happens when the overlay was open, so closing twice doesn't clobber it.

Tests should check three things. The pointer is held before the first press reaches the overlay. No hold is taken while recording. The compression attribute comes back to its earlier value after the overlay closes.